The coupled-shapes page offers only the series-stacked inductor and the interleaved 1:1 transformer. It has no way to build a stacked transformer, where the secondary winding sits on its own level. Users want that shape in the same box, and they want to choose the secondary's turn count, defaulting to the primary's.

Right now the page's header describes two shapes, and shape() returns spiralStacked or spiralTransformer. The transformer-only controls are the bridge width and the round option, and the page enables them by comparing against spiralTransformer. The core adds spiralStackedTransformer, a spiralIsTransformer helper and a secondaryTurns field. So the page needs a third combo entry and a secondary-turns spin box member, and its header comments have to name the new shape. I keep the shape in the existing box rather than adding a tab, so that the shape tabs stay few.

The secondary turns box should be enabled only for the stacked transformer. A value of 0 means "as primary", which matches the core's default. Every check that today compares against spiralTransformer should go through spiralIsTransformer, so that round turns, whole-turn snapping and bridge width apply to both transformers. The settings probably need to store the secondary turns too. A test should pin down that parameters() carries secondaryTurns only for the new shape, and that the box's enabled state follows the selected shape.